The sensitivity output covers only face flows and section pressures. Users doing gradient-based tuning or history matching of wells also need per-section phase masses, temperatures and the phase flows through the branch ends. To get these, the derivative solve must account for how a well's phase inflow changes with section pressure.

Today LineariseWells builds omega and omega_p per section from each open well's productivity, the phase split phi and the pressure derivatives dpdm. That is enough for the pressure and flow rows. It does not record how each phase's inflow moves with section pressure. The new mass and flux sensitivities need exactly that, because an inflow of productivity times (reservoir pressure minus section pressure), split by phi, feeds each phase mass. So alongside omega I accumulate well_dq per section: for each phase k, minus productivity times phi[k]. The sign is negative because inflow falls as section pressure rises.

I size well_dq to s.n with zeros, next to the other per-section arrays. I fill it only for wells that pass the same guard as omega. A shut branch, a well on another branch or a non-positive productivity therefore leaves zeros. I keep it per section rather than per well, since the derivative rows work by section. The scratch struct needs the new field. The derivative code still needs a look to consume it. A test should check that a branch with one producing well gives dmass responses matching a finite-difference perturbation. Another should check that a shut branch gives zero well_dq.